The simulated USB device treats every process that opens it as one. Any open node can reap URBs that another process submitted, even though those URB addresses mean nothing in the other process. Bulk transfers from a node that does not hold the claimed interface also go through, which the kernel would refuse. Multi-process sharing tests therefore cannot trust the sim. It should behave like usbdevfs. Each node should get back only its own URBs. A non-holder should still be able to read descriptors, but its bulk transfers should fail while another node holds the interface.

Today UsbDevice keeps pendingIn_, completed_ and discarded_ as shared queues. Reap takes from discarded_ first, then completed_, without asking who submitted the URB. Submit accepts a bulk URB from any client, whoever is recorded in claimedBy_. With two processes open, process B can be handed A's IN URB and write into an address that is only meaningful in A. B can also push OUT bytes to the module while A holds it. The kernel ties URBs to the file and returns EBUSY on bulk submission from a non-holder.

I plan to store the submitting client in each Urb and hold a GObject ref on it, dropped in Release. Reap then searches discarded_ and then completed_ for the first URB owned by the calling client. After resolving the URB, Submit checks the claim for the module's interface, desc_.leadingInterfaces, but only for non-control URBs, so that string descriptor reads still work. If another client holds the interface and is still connected, Submit completes with EBUSY. A holder whose process has ended must not block everyone else. For the same reason, a DropClosed pass at the start of Submit and Reap releases URBs from disconnected clients, so the shared queues do not fill with orphans. Keeping one set of queues and filtering by owner keeps ServeIn's ordering as it is now.

The test opens two nodes. A claims the interface and submits a bulk IN. B reads serial string 3 and gets "0000C1A1". B's bulk OUT fails; libusb turns EBUSY into LIBUSB_ERROR_IO, and OutBytes stays empty. Data is then queued into the module, and A's waiting transfer has to complete with both bytes.